The backup command has several rough edges. If you interrupt it with Ctrl-C while it reads a controller, the program just dies. It should end the command in order instead: report that it stopped, say that nothing was written, and exit with the signal's code. Refusal and failure causes are printed in English whatever language is chosen, and they should follow the user's language. The check that `--like` is not the backup target compares only the spelling, so two different paths to the same file get through. Its boot-loader message also reads as if it were about flash's backup option.

Today RunBackup refuses a `--like` equal to the target only by comparing the two strings, so "a.bin" and "./a.bin" pass. BackupOne then opens the session, loads the firmware record, and hands WriteBackup to session.ReadBack. On failure it returns dlg.m_failureCause raw, and RecordRefusalText gives the refusal text without regard to cli.language. Nothing in this path takes part in signal handling. The wait loop already polls cli.stops->Signal() and returns kExitSignalBase plus the signal, so a stop object exists. The backup read simply never asks it.

I want the read itself to be stoppable. WriteBackup gets the stops object so it can give up between reads; the flash command's beforeErase hook needs to pass it too. RunBackup brackets the work in BeginStoppable and EndStoppable, so while the controller is read a signal is recorded instead of ending the program. The bracket covers Report too, so the result line still goes out. When ReadBack fails, I check Signal(). If it is positive I return kExitSignalBase plus it, status "stopped", cause "nothing-written". Otherwise it is the plain failure. A signal that arrives after ReadBack has already succeeded is only noticed on the failure path, so such a run still reports done. WriteBackup should probably not leave a partial file behind, to match "nothing-written", and that needs a look.

For language, I route the refusal through RefusalText and the failure cause through CauseText with cli.language, as the verify path does. The backup command gets its own boot-loader message key, kBackupCommandNeedsBootLoader. Flash keeps kBackupNeedsBootLoader, whose wording fits its `--backup` option. The new key needs text in each language table. The target test uses IsSameFile, as flash's `--backup` check now does, so any spelling that names the same file is refused.

Tests should pin several things. A signal raised during the read-back gives exit kExitSignalBase plus the signal, status "stopped" and cause "nothing-written", and it still emits a report. A plain read failure stays kExitFailed with "no-backup". `--like` given as another spelling of the target file is refused with kExitRefused. Refusal and cause texts come out in the chosen language.